When a large snapshot is first shown, the file list builds all of its rows on the UI thread, so the window freezes while the rows are collected, sorted and put into the model. Comparison with the disk already runs on the load queue. Only the latest request's result is shown, so a stale comparison is never displayed. Row building for a newly shown large snapshot should get the same treatment: it should happen off the UI thread, and only the newest request's rows should appear. Smaller snapshots, and changes of folder, filter or order within entries already shown, should still update at once.

Today Rebuild in CFileListView cancels any running comparison and bumps m_comparisonNumber. It then collects the entries with CollectListEntries on the UI thread and passes them either to StartComparison or to ShowRows. For a snapshot with many entries, that collection and the sorting inside ShowRows are what stall the window. The folder tree has the same problem, and I plan to give it a matching background build, so both views share a threshold constant from a common header and the tests can drive both the same way.

I will add a StartBackgroundBuild step before the synchronous collection. To decide whether the entries are "new", I keep a weak_ptr, m_rowsFrom, to the shared entries vector the rows were last built from, and compare ownership with owner_before. A weak pointer avoids keeping a replaced snapshot alive. Changing folder, filter or order over the same entries therefore stays synchronous. A build is also new if a previous build was still pending when Rebuild ran (m_rowsBuildPending), because otherwise a quick filter change would cancel that build and then skip rebuilding, leaving a message row where the rows should be. Only totals of shown plus deleted entries at or above m_backgroundFrom go to the queue. For the against-source switch, the worker also gathers the files to compare. The result arrives as a private TaskResultKind, and HandleRowsBuilt accepts it only if it matches the current request number. The rows come back already sorted, so ShowRows takes a sorted flag to skip re-sorting.

SetBackgroundBuildThreshold lets tests set the threshold to zero. The test should switch between two snapshots at both the default threshold and zero, wait until neither view shows a message, and check that the expanded folders and the list rows are the same either way.